Saving the program file, and writing the two export files that go with it, should behave the same way. Each write should replace the old file only when it is complete. It should refuse to write over a folder or a device. On failure it should say which path failed and why. The exports should always go to the program's folder, wherever the program file is. Commands built on file reading and on erasing data need to know what actually happened: why a read failed, or whether the user confirmed the erase. The title bar should show a dialog-chosen path in capitals while the file keeps its real case.

Today `SauveFichier` writes the program file through an inline `QSaveFile`. On failure it shows "** SAUVEGARDE IMPOSSIBLE **" with the path and `errorString()`. It then calls `EcritExports(true)` for the annexe files, which needs the same care but does not share that code. Two problems follow. The error message and the atomic write are not reusable. And nothing checks what the target path actually is. If the path names a directory or a device, the rename after writing the temporary file could put a regular file where that device was. I want one helper, `EcritFichierEntier`, in its own file. It refuses non-regular existing targets, writes through `QSaveFile`, and reports failure as a header, the path and the cause. If `errorString()` comes back empty, it falls back to "Erreur d'écriture." so the message never ends on a blank line.

With that helper, `SauveFichier` shrinks to one call with the existing "** SAUVEGARDE IMPOSSIBLE **" header. On failure it returns false before touching the title or `DonneesModifiees`, so the old file, the title and the modified flag all stay as they were. I also define `EcritExports` here, next to the save. It builds the paths from `DossierProgramme()`, not from the program file's folder, and uses the "** ECRITURE IMPOSSIBLE **" header. The FCB export goes first. If it fails, the XLS export is not attempted and the function returns false, so at most one error dialog appears. Any earlier definition of `EcritExports` has to go, and its callers should be checked against the new return value.

Reading has a similar problem. `LectureFichier` returns a bool that mixes outcomes. On the incompatible-file branch it returns true after the message. On any other non-`Lu` status it returns false. On success it returns true. A caller cannot tell "read fine" from "incompatible file". So I split it. `LitFichierCourant` does the work and returns the `StatutLecture` itself: `lu.statut` on the failure branches and `Lu` at the end. `LectureFichier` becomes a thin wrapper that returns false only for `NonConforme`. That changes what its existing callers receive, so each one needs a look to confirm it expects this meaning. The header only needs a forward declaration of `StatutLecture` to declare the new method.

Erasing works the same way. `EffaceData` stays as the slot. The body moves into `EffaceSiConfirme`, which returns false when the user does not answer Oui and true once the reset is done. Other commands can then chain on a confirmed erase without asking the question twice. The effect of the slot itself is unchanged.

For the title, `AfficheTitreFichier` shows `Etat.CheminFichier` as is, unless a new member `cheminMajuscules_` is set. In that case it shows `toUpper()` of the path. The stored path is never changed, so on a case-sensitive file system opening and saving still use the exact path. The flag defaults to false. Whatever code handles the file dialog has to set it when the path comes from there, and clear it when the path comes from elsewhere. I still need to find that place.

Tests should cover the following. A failed save, for example to a path that is a directory, shows one message with the header, the path and a cause, leaves the existing file unchanged, and keeps the previous title and modified flag. Export files appear in the program folder even when the program file lives elsewhere, and a failing FCB export stops before the XLS one. `LitFichierCourant` returns each status, and `LectureFichier` is false only for `NonConforme`. `EffaceSiConfirme` returns false and changes nothing when the answer is Non. The title shows capitals only when the flag is set.